The air unit's range, rebase and target-search logic reads the global world pointer internally. This hides which world it works on and makes it hard to test or run against anything but the global. The code should take the world explicitly while keeping behaviour unchanged.

Today cJednostkaLotnicza's searches, MarkAirFightTargets, MarkBombardmentTargets, MarkNuclearTargets and MarkReconHexes, take only a mark flag. The single-hex tests they rely on, such as IsReconTarget and IsAirFightTarget, read g_pWorld and bail out when it is null. They also resolve the owner through GetCountry(), so the world they see is implicit. I am threading a cWorld reference through the whole family: ranges, IsWithin, the rebase checks, Rebase and the target searches. The country lookup becomes world.GetCountry(countryId), which lets the null-global guard go. In the unit panel, StartMapOrder already holds world_, so I pass that to each Mark call. Deselect on turnState probably gets the same treatment, so LoadOntoShip passes world_ too.

The Can* hint checks have no world at hand, so for now they dereference *g_pWorld at the call. That keeps this step contained. Pushing a world parameter into every Can* signature would ripple into many more callers. It also means those hint checks no longer guard against a null global themselves, so their callers still need a look. Other callers of GetRange, Rebase and the other changed methods still need updating. A test should pin down that marking and counting give the same results as before for a given world, including the counting-only case with mark false.